Each entry window that prints a document against a party (supplier or customer) repeats the same print steps and the same four-field check. It reads the date, sets lines per group, stamps the lines, builds the header, and sets the template. The copies have to be kept in step by hand and can drift apart. The supplier helpers, the purchase order window and the stock-out window should share one behaviour. Each should differ only in its messages and column names.

Right now CheckSupplierPrint lists four pairs for allFilled: the date and three fields with their messages. SupplierDocumentPrint reads the date with Entry::date before the scratch lines are touched, then calls LinesPerGroup(Global->strdyhs), stampForPrint and headerPrint. It then sets the group key, the line doc-number column and the template name, which the caller passes in. TFormxzcg and TFormxzck repeat the same sequence with their own columns. Apart from the purchase order's showTotals call and two-decimal prices, the real differences are the three messages, the kind, and the two column names. The date message is the same everywhere. I'm folding this into two TEntryWindow members: printable(...) and partyPrint(kind, groupKey, lineDocNo).

The order inside the shared print path must stay the same. The date is read before stamping, because stamping changes the scratch lines. partyPrint takes the template from the window's own templateName(), so SupplierDocumentPrint no longer needs it as a parameter. Callers of SupplierDocumentPrint will need updating. I also need to check that each window's templateName() override gives what those callers used to pass. Tests should confirm that the first empty field stops printing with the right message. They should also confirm that a printed purchase order still groups by cgdh and a supplier receipt by ddbh.